The D-Bus helper layer only covers a few of the calls the code needs. There is no shared way to list the object paths under a mapper subtree, to fetch an ObjectManager's managed objects, or to get or set a single property. The generic method-call helper is private to one source file, so any other code that needs an unusual call has to build the proxy itself. Please add these operations to the public helper interface. Managed objects must come back in the order the service sends them, not sorted by path, because callers rely on that order.

Right now the source file has its own local `call` template. It makes a proxy on `connection()`, streams the arguments into the method call with a left fold over `<<`, and returns the reply. Only this file can use it. The header includes just the sdbus types header and forward-declares `IConnection`, so callers elsewhere cannot write a method call without pulling in sdbus-c++ themselves. The public functions cover the subtree lookup and `getAllProperties`. They do not cover GetSubTreePaths, GetManagedObjects, or Properties Get and Set.

I'll move `call` into the header so everyone can use it. That means the header includes the full `sdbus-c++.h` and no longer needs the forward declaration. The file keeps using the helper unqualified. Since it is now a header template, I'll take the arguments as `const auto&` and insert them with a comma fold, `((method << args), ...)`. That says "stream each argument once" more plainly than chaining the result of each `<<`. I'll document that it uses the bus's default timeout and throws `sdbus::Error`.

GetSubTreePaths returns "as", so I can reuse `readTexts`. For GetManagedObjects I can't stream the reply into a `std::map` keyed by path, because that would sort the objects. Instead I'll walk it by hand. First I enter the `{oa{sa{sv}}}` container and throw an InvalidSignature error if that fails. Then I read each dict entry as an object path plus an interface map and append it to a vector of pairs. When `enterDictEntry` returns false at the end, the message probably keeps a failure flag, so I'll call `clearFlags` before `exitContainer`. Interfaces inside each object still go into a `std::map`, so they are sorted by name. The header comment should say that. Get and Set are thin wrappers over `call` on the properties interface, and Set passes the `sdbus::Variant` straight through.

Tests should check the following:
- GetManagedObjects keeps reply order when the paths arrive unsorted.
- An empty reply gives an empty vector.
- Interfaces come back sorted.
- GetSubTreePaths keeps reply order.
- A Set followed by a Get round-trips a value.
- An error reply surfaces as `sdbus::Error`.

Callers that built their own proxies probably need a look to see if they can switch to the shared `call`.